The 3D scene viewer draws through a native OpenGL window nested inside the control. That makes it behave differently from one window system to another. It can go wrong when the program's window moves to a screen with another scale, it needs workarounds for focus and input, and it can draw nothing at all where nested native GL windows are poorly supported.

The control should paint its picture the way any ordinary widget does. It should look the same on every window system and at every scale, and still need no more than OpenGL 1.1. When no usable context can be had, it should say why in words that fit, naming the environment settings that may be the cause.

Today the viewer builds a `TGLViewerWindow`, a QWindow with an OpenGL surface, and embeds it with `createWindowContainer`. Frames are rendered on expose and update-request events and then swapped to the screen. Keys, wheel turns and mouse events arrive at that window and are re-sent to the control. Because the native window swallows clicks, `mousePressEvent` walks up the parents by hand to give focus to one that takes it. `renderFrame` compares `mapToGlobal` origins so that a move between screens re-reads the size. `showFrameOrMessage` hides the container whenever an error message must show through. The surface format has to be rebuilt from `formatForBuffer` whenever structural options or vsync change, and for structural options the window is destroyed and made anew. All of this exists only because a second native surface sits inside the widget, and that surface is the source of the differences between platforms.

I will drop the native window entirely. The buffer's context becomes a memory context, made with `CreateRC(nullptr, true)`. `TGLViewerContext::SwapBuffers` then does not present anything: it reads the rendered surface back into `frame_` at the buffer's width and height, and sets the buffer's pixel ratio on the image. `paintEvent` draws that image when there is no message, and otherwise fills the control and draws the words. The control sets `WA_OpaquePaintEvent` because every pixel is covered either way. I considered a QOpenGLWidget, but that would draw the rest of the program's window through OpenGL and ask more of the driver. Reading back from a memory surface keeps the requirement at OpenGL 1.1.

Rendering is driven by paints. `Invalidate` marks the frame stale and calls `update()`. A paint renders again when the frame is stale, or when its size or device pixel ratio no longer matches `deviceSize()` and `devicePixelRatioF()`. That mismatch check replaces the origin tracking, since a move to another screen changes the ratio. `deviceSize` rounds and clamps each side to at least 1, so a zero-sized control never asks for an empty surface. `resizeBuffer` resizes the memory surface through the context and destroys the context if that fails, so the next render makes a fresh one. This needs a resize call on the context class, and the read-back there must handle drivers that only give power-of-two framebuffers; those changes belong in the context file.

Messages change through one place, `setMessage`. It updates the geometry, so `minimumSizeHint` can give the words room, and it repaints and notifies `OnMessageChange`. The size hint now depends on whether there is a message at all, not only on whether OpenGL is missing, because a context failure needs room too. For that case the text names the relevant environment variables that are set, such as `QT_QPA_PLATFORM`, `LIBGL_ALWAYS_INDIRECT` and `MESA_GL_VERSION_OVERRIDE`. Trailing full stops are trimmed from the exception text before the settings and the closing sentence are appended. `showError` now takes a string. The rule that a failure stays visible for at least one frame, kept by `errorUnseen_`, still holds.

Several things fall away with the window. `formatForBuffer` goes, and so does the container's deletion in the destructor. The focus walk in `mousePressEvent` goes, because the control itself now receives the clicks. `SetVSync` only stores the value, since nothing is presented and nothing waits for a refresh; the header should say so. The constructor no longer returns early without OpenGL: it installs the context factory and, when OpenGL is missing, only sets the message. `createRC` and `renderFrame` check `openGLAvailable_` instead.

Tests should pin down the read-back. A surface cleared red on the left half and blue on the right must come back with red at the top-left pixel and blue at the bottom-right. That checks both orientation and size. It should hold before and after a resize, and on drivers with and without framebuffer objects or non-power-of-two textures, which can be simulated through the extension override in a child process. For the viewer itself, `grabFramebuffer` should return a frame at the control's pixel ratio, and a forced context failure should give a message that names the settings.